When a page is released while its PDF print is still unanswered, two separate paths can each try to destroy the view: the print's answer and the grace-period timer. Nothing makes sure only one of them acts, and the later one may reach a view already being torn down. The view should be destroyed exactly once, whichever happens first. Separately, the known QtWebEngine 6.4 limitation when the render process dies mid-print should be documented.

Today, when `releaseView` finds a pending print, it sets `watch->released` and starts a `kPrintAnswerGrace` single-shot timer, with the view as context, that calls `view->deleteLater()`. The print callback in `onMeasured` also calls `deleteLater()` through `watch->view` when `released` is set. The two paths do not coordinate. If the answer comes first, the timer is probably cancelled once the view is actually deleted, but until the deferred delete runs the timer can still fire. If the timer fires first, a late answer still finds the `QPointer` non-null until deletion completes. Either way a second `deleteLater()` can land on a view that is already on its way out. Relying on Qt to tolerate that is fragile.

I'll give `PrintWatch` a small `dispose()` that takes the view out of the `QPointer`, clears it, and only then calls `deleteLater()`. Both paths call it, so whichever runs second finds an empty pointer and does nothing. The timer lambda captures `watch` instead of the raw `view`. I keep the view as the timer's context so the timer still dies with the view.

I also add a comment noting that losing the render process mid-print can stop QtWebEngine 6.4 inside its own print manager, which we cannot prevent.

A test should release a view with a print pending and cover three cases:
- the answer comes within the grace period;
- the answer comes after it;
- no answer ever comes.

In each case it should check that the view is destroyed exactly once and that nothing touches it afterwards.